When a score file has permissions wider than the umask allows, such as group-writable 0664 under a umask of 022, the lock file created beside it ends up narrower. Players who may write the score table then cannot open its lock. The lock should carry exactly the score file's permissions.

The constructor of ScoreFileLock takes the lock mode from the score file's st_mode & 0777 when the file exists. It falls back to 0600 or 0644 only for a new file. The open that creates the lock file still has the umask applied. So a 0664 score table under umask 022 gets a 0644 lock, and group members who can write the table cannot take the lock. For a score file that does not exist yet, the umask cut is right, because the new score file gets the same cut. I only correct the case where the score file already exists.

I could clear the umask around the open, but umask is process-wide. Setting it after the fact with fchmod on the open descriptor also repairs a lock file that already exists with the wrong mode. I only try this when the lock belongs to geteuid(), because otherwise only a privileged process can change its mode. I compare against the lock file's current mode, probably the info from the fstat that checks it is a regular file, so the call happens only when the modes differ. If fchmod fails, locking should still proceed.

The test should save with umask 022 after a chmod to 0664 and expect the lock to be 0664, rather than masking the problem with umask 0.